On the Windows backend, Alt+Enter does not reach the program, so the player cannot toggle between full screen and a window as on the other backends. Also, a key tapped briefly while the program was not watching it still reads as pressed later and triggers stray actions. Both should behave as on the other backends, and Alt+F4 should keep working.

Right now win32_translate_message passes WM_KEYDOWN to the layer and sends WM_SYSKEYDOWN, like every message it does not handle, to default handling. When Alt is held, Enter arrives as a system key, so the layer never gets it. I'll add win32_wm_syskeydown to the enum and handle only Enter (0x0D). It goes to the layer as key_down, and the lparam carries just the Alt context bit 29, so the layer can tell Alt+Enter from plain Enter. Every other system key still returns win32_use_default, which keeps Alt+F4 closing the window. Tests should pin the use bits, the message kind and the bit-29 lparam for Enter, and show that 0x73 (F4) gets default handling.

For the keys I'll add a pure win32_filter_key(raw, watched). The async state keeps the "pressed since last poll" low bit, so a press made during a wipe or a noise burst reads true much later. The filter keeps the value when the 0x8000 held bit is set, or when the key was polled during the previous frame, and returns zero otherwise. The backend tracks key_polled and key_watched per virtual key. At each pump it copies key_polled into key_watched, and at open it starts every key as watched. I'm keeping the decision in a small pure function so it can be tested without a window. The tests cover a tapped key both watched and unwatched, plus held keys.